init-db treats any table in the target database as a reason to stop. With --force it drops every table it finds, and on PostgreSQL it drops them with CASCADE. When the database is shared with another application, that application's tables and anything built on them get destroyed.

The installer should only count and drop the tables this system defines. Other tables should be left alone. If another application's objects depend on one of our tables, the rebuild should fail with nothing changed rather than take those objects with it.

The caller also needs a way to run one last step on the freshly seeded data inside the same transaction.

Right now installDatabase calls db.tableNames(). If the list is non-empty and force is not set, it refuses. The message counts every table, ours or not. With force, it loops and drops each name, adding CASCADE on PostgreSQL. Nothing limits this to our schema, so a shared database loses foreign tables. On PostgreSQL, dependent views and foreign keys from other schemas' objects are silently removed as well.

I want the set of our tables to come from the same embedded scripts the installer runs, not from a hand-kept list that would drift. A small helper, schemaTableNames, walks the files under db/schema/. It splits them with splitSqlScript and takes statements that start with the keyword create and contain table. It pulls out the following name, cut at space, paren, newline or tab, and lowercases it. Matching against tableNames() is then case-insensitive, while the drop uses the name the backend reported.

Edge cases to check: a form like CREATE TABLE IF NOT EXISTS would yield "if" as the name. Quoted identifiers are not unquoted either. I need to check the schema scripts avoid both.

For dropping, I drop CASCADE. Our own tables reference each other, so dropping them one at a time on PostgreSQL would need careful ordering. Instead I issue a single DROP TABLE listing all of them. PostgreSQL accepts references among the listed tables but errors if an outside object depends on one of them. That error then rolls back the transaction. Other backends keep dropping one by one, as before.

Two smaller pieces. InstallOptions gains a finish callback that runs after seed and demo data, before commit, so a failure there rolls everything back. The caller will use it to hash plain seeded passwords. Before calling it I clear file, so the error report probably doesn't blame the last script; the catch handler's use of file needs a look.

Tests should pin down several things. A database holding only foreign tables installs without force and keeps those tables. Refusal counts only our tables. Force drops only ours. On PostgreSQL, an outside view on one of our tables makes the rebuild fail and leaves the database unchanged. schemaTableNames returns lowercase names. An exception thrown from finish leaves nothing committed.